The main window's database backup, database restore and import menu items do nothing today: they are created but never connected to any work, and they may still sit disabled. Users need to be able to back up the database, restore it from a backup and import a file straight from the main window. After a restore or an import, the memo tree has to show the changed database rather than stale rows.

TmainFm makes its actions in the constructor, but Action_DbBackup, Action_DbRestore and Action_Import have no triggered handlers. The backup, restore and import work probably belongs in an I/O data module. So the window gets a TIoDm pointer through a setter, next to the existing commonDm setter, and I add three small Execute slots that forward to FIoDm. I also enable the three actions explicitly in the constructor, since they were probably held disabled until now. The header also gets the KvVersionInfo1 object the program's version values come from, and the shared export/save dialogs.

Restore and import both change the database behind the tree, so the memo frame must reload. I post WM_MEMOS_RELOAD through PostKvMessage rather than reloading inline. That way the reload runs after the action handler has returned, instead of in the middle of the run, which is the timing the comment asks for. The reload only goes out when the call returns true, so a cancelled or failed restore leaves the tree alone. It also needs FMemosFrame to exist, because the frame is built at first show. Backup changes nothing, so it posts no message. FIoDm is dereferenced without a check, so whoever builds the window must call setIoDm before these actions can fire; that wiring still needs a look. A test should check that a successful import triggers a reload and that a cancelled one does not.